In the interpreter's call path, the forwarding shortcut picks between the slow change and native handlers inline. That puts the branch and both calls into the hot dispatch code. The choice should be made out of line so the dispatch loop stays small, with the same behaviour.

Inside the `call` case, when a callee forwards its one call, the code builds a fresh Machine with pc pointing just past that call (`callee->code.data() + callee->argc + 1`). It then tests `callee->code[callee->argc].op == OP_CHANGE` to choose `change_slow` or `native_slow`. Both of those calls and the test get inlined into the big dispatch function, which probably hurts its register allocation and code size for a path that is already slow.

I'll move the choice into one noinline helper placed after the declarations of `change_slow` and `native_slow`. It reads the op from `m.pc[-1]`, and that is the same instruction as `callee->code[callee->argc]` because pc was just set one past it. This way the call site needs only `m`, not the callee. The abandon handling around it stays as it is. A test should check that forwarding forms of both kinds, change and native, still return their value and still abandon correctly when the call fails.